Writing a shapefile can end up writing to a file other than the one the caller named. If the base path or the file name holds a NUL character, the system takes the path only up to the NUL, so an existing file such as "victim.txt" can be opened and emptied. A symbolic link where one of the .shp, .shx or .dbf files is to go, whether it dangles or has a hidden name like ".shx", is followed as well. Writing should refuse both cases, report failure, leave other files untouched and leak no descriptors.

Today writeShapefile turns its Windows-style base and name into native paths and opens each part of the set for writing with create. nativePath only converts to UTF-8, and the low-level open passes c_str() to the system. So a name like "victim.txt" followed by a NUL, which becomes "victim.txt\0.shp", opens victim.txt itself, and a NUL inside the base path does the same further up. The open flags do not include O_NOFOLLOW, so a link named link.shp that points at a missing "elsewhere" gets created through, and a link named ".shx" pointing at victim.txt gets truncated when the name is empty. Hidden names are not matched by the case-insensitive look-up, so the writer ends up on that link by its literal name.

The fix belongs in the shared layer, not in writeShapefile alone. The file-system calls should raise "bad file name or number" when a path holds a NUL, before they touch the disk, and the low-level open should check the native string again. Channels that write are given a rule to refuse links in their last component, and readers keep following them, because refusing links everywhere would break ordinary reads. The writer probably has to open its files with that refusing rule and turn the raised error into a false return without leaking what it has already opened. That still needs a look.

The existing failure test should cover these cases too, with base and name passed separately as UTF-16 so that a NUL can appear in either. The cases are a NUL in the name, a NUL in the base, a dangling .shp link, and an empty name that meets the hidden .shx link. Each must return false, and the descriptor count must not change. Afterwards "elsewhere" must not exist and victim.txt must still hold "keep".